The run inputs sit on an intermediate record of the pages' raw values: number text as a QString, distance in inches, and the two patterns. AssembleStampSettings then converts each field into the stamp options by hand. This gives a second struct that mirrors StampOptions field for field and has to be kept in step with it. The assembly also ends up owning UTF-8 and unit conversions that belong with the Run page. I want the assembly to take the stamp options directly and set only what depends on the chosen action, with no loss in behaviour or test coverage.

At the moment CRunPage::BuildStampSettings fills a StampPageValues from the bates and rename pages and hands it to AssembleStampSettings. That function builds a StampOptions. It runs Utf8FromText on the number text, multiplies the distance in inches by 72, and copies the rest one field at a time. The only decision it actually makes is first_pages_only, which depends on whether the chosen action is run_actions::kStampFirst. Everything else is translation, and the translation is done twice over: once into StampPageValues and once out of it.

My plan is for AssembleStampSettings to take a StampOptions by value. The Run page fills that StampOptions itself and moves it in, and the assembly only sets first_pages_only before it constructs the StampSettings. The UTF-8 conversion and the inches-to-points multiplication move into BuildStampSettings. That means the include of resources/utf8_text.hpp moves from the assembly's source to the Run page's source. I did think about keeping StampPageValues and only trimming it. That would still leave a parallel type whose every field matches StampOptions, which is the thing I want to get rid of. Taking StampOptions by value also lets the function change its own copy without a second object.

There is one edge case to watch. A caller may pass options that already have first_pages_only set. The assembly has to overwrite that value from the action and not respect it, or a stale flag could stamp only first pages on a stamp-all run. The assignment stays unconditional. The distance conversion must also stay exact. bates_page_->distance() is in inches, and after the multiplication the spec should still carry 36 points for half an inch, as before.

The run inputs test has to follow the new signature. PageValues will return a StampOptions with the text already in UTF-8 ("\xC3\x84pfel 000005") and distance_in_points set to 36. I will deliberately set first_pages_only to true in it, so the stamp-all test proves the assembly replaces the flag. The "half an inch" message on the distance check no longer makes sense because the test now supplies points, so I will drop it. The alternate test copies PageValues into a StampOptions in place of a StampPageValues. The file's header comment should say that the settings come from the pages' values and not that they are assembled from them.

The test should still check the stamps of a three-page document under kStampAll: texts 000005 to 000007, locations alternating TopRight, TopLeft, TopRight, labels P5 to P7, and the document name "Doc 5.pdf". Each spec should carry 9 points, 36 points distance and dodge, and the stamp should carry Helvetica-Bold. Centred locations should still drop alternation. Any other callers of AssembleStampSettings or users of StampPageValues probably need the same update, and I still need to search for them.